In the XML editor, the node context menu opens only on a right click, and it always appears at the current mouse position. Keyboard users cannot reach it. Pressing the Menu key on the tree should open the same menu for the selected node. That menu should sit just below the node's row whatever the pointer is doing, or at the tree's corner when nothing is selected. It should work like the right-click menu, whose entries act on that node.

Today XmlEditor::ini hooks only the tree's right-button mouse press, which calls onContextMenu(). That function builds the menu with createContextMenu and runs it with exec_at_mouse_Pos, so its position always comes from the pointer. There is no listener for the Menu key. Even if one existed, the menu would land wherever the mouse happens to be. So the missing piece is a position to pass in. I'll give onContextMenu a global point: the right click passes e.posGlobal(), and a new key handler computes the point from the selected row. I'll run the menu through XNestedLoop::exec with the editor as owner, following the files tool, which uses XNestedLoop::exec with a position instead of exec_at_mouse_Pos. The header comment ties that call to the close guard for the editor's window.

For the key path, the tree needs a way to say where a node's row is painted. nodeRect returns an empty rect when the node has no row, and the Menu-key path also passes an empty rect when there is no selection. I'll scroll the selected node into view first so the rect is on screen, then let XTools::menu_pos_below place the menu under it. I expect that helper to fall back to the tree's corner for an empty rect, but that needs checking. The test should drive both the right button and a click followed by the Menu key on a non-root row, with the cursor parked far away. It should check that choosing "add > Item" gives that row's node a child, that the child becomes selected, that the editor is dirty, and probably where the menu's geometry ends up.